When the editor view is active, its map is not drawn through the shared scene-drawing path that the rider and chase views use. The editor's map should draw whenever that path runs in editor mode, so all scene drawing goes through one place.

Today view_scene_draw resets camera_placed, then takes the viewed slot's bike and bails out if there is no bike or no track loaded. After that it sets up the camera for the rider or chase view. Its comment says the TV view and the editor draw their own scenes with their parts. I want the editor's map to come from this same entry point. The editor shouldn't depend on the bike and track checks, because it may be open with no bike in the slot or no track loaded. So the editor branch has to go before those checks.

I'll check VIEW_EDITOR at the top, right after camera_placed is cleared, call editor_draw, and return. That means including editor/editor_draw.h, and updating the comment so only the TV view draws its own scene. I also need to remove the editor's old draw call wherever it currently lives, probably in the editor's own drawing code, so the map isn't drawn twice. A test should confirm the editor map appears exactly once with no bike and no track loaded.